A cancel and a conversion that ends at the same moment can overwrite each other. If a user cancels after ffmpeg has already exited, the worker's final write can replace the stored `cancelled` with `completed` or `failed`. The page is also told about a completion or failure that never counts. Once a job is completed, failed or cancelled, that state should stay, whichever write reaches the database first, and the events the page gets should match what is stored.

Right now the repository has only `update_job_status`. It writes the status unconditionally, and no write reports how many rows it changed. So the worker's `finish_job` always stores `completed` or `failed` for an outcome that is not a cancellation and always sends the events, even when a cancel that found no running ffmpeg has already stored `cancelled`. Reading the status first and then writing leaves a window between the two, so the check and the write have to be one UPDATE. Its WHERE clause only matches rows whose status is not in completed, failed or cancelled. I need one such write for the cancel path and one for the worker's final write. Both must report whether they changed a row, so they return `Result<bool>`. That needs an execute helper that reads `sqlite3_changes64` on the same connection right after stepping. The header comment that says no operation looks at changed rows has to be updated.

The worker write takes an optional error, combined with COALESCE, so a completion keeps any stored error text. An unknown id simply yields false and no error. In `finish_job`, when nothing changed, I fetch the row. If it is now cancelled, I skip the events. A missing or unreadable row still reports the outcome. The cancel handler probably needs to switch to the new cancel write as well; I still need to check that. The test should cover every starting status under both writes. It should check that finished jobs keep their status, finished time and error, that started_at is untouched, and that the returned booleans are right, including false for an unknown id.